A few types in the velor::cli command-line layer break the project's naming convention. Types elsewhere carry a T prefix (TDeviceOptions, TLinkEngine, TSyntax, TJournalRecord), but the command context, the link host and the command registration do not. Rename these three types to follow the convention so the CLI reads consistently with the rest of the code. Command behaviour must not change.

Each command file (read, info, clock, write, verify, show, new) defines a Run function that takes a Context&. Device commands pass lambdas taking CliLinkHost& to RunDeviceOperation, and each file registers itself through a file-scope CommandRegistration constant. The journal helper's header forward-declares class CliLinkHost, and JournalTransfer takes both types. These are the only unprefixed names among types like TDeviceOptions and TLoadedConfig, so the fix is a rename to TContext, TCliLinkHost and TCommandRegistration.

In this file that touches ShowSaveError, RunRead, the two host lambdas and kRead. The logic stays the same: the saved flag, the journal Begin call and the OnConfigurationRead handler are untouched. The definitions of the three types and RunDeviceOperation's signature probably live in headers I still need to update. I should also search for any other users, such as tests and the registry that iterates registrations. I'd rather do a clean rename than leave aliases behind, because aliases would keep both spellings in use. The forward declaration has to match the class name exactly. No behaviour test is needed; the check is that the whole CLI and its tests still build and pass.